Every metadata job a decoder receives is answered by a freshly set-up confined child, so the full setup cost is paid again for each job, even in a long run of small ones. The decoder should keep one metadata child and let it answer job after job. It should start a replacement only when the child is killed, runs out of time or answers badly. Callers and tests also need to tell which decoder process and which of its metadata children answered a given job, so that reuse and replacement can be checked.

Today a metadata request carries its input in the shared buffer from offset 0, and one confined child answers it after the input, at OutputOffset. The child tells the decoder where its answer lies through a JobReport that holds Done, Sequence, OutputOffset and OutputSize. That report fits a child that lives for exactly one job and writes straight into that request's buffer. It does not fit a child that outlives the request. For a long-lived child I want the job and the answer to travel over a stream socket that belongs to the decoder and that child alone.

So I am adding a JobHeader (magic, Kind, Sequence, InputSize) that is followed by InputSize bytes of input. The child answers with a JobReport followed by OutputSize bytes. OutputOffset leaves JobReport, because placing the answer in the buffer is now the decoder's job. Done 0 means the job was malformed and comes with no output. Sequence lets the decoder match a report to its job, so a stale or mismatched report counts as a bad answer. A bad answer, like a kill or a timeout, retires the child, and the next job gets a new one. The file comment needs to describe this lifecycle.

To make reuse observable, Reply gains JobChild, which counts the decoder's metadata children from 1. Pad3 follows it so the struct stays a whole number of 8-byte fields. On the caller side, RunConfinedMetadataJob takes an optional out-parameter and fills it with the worker's pid and reply.JobChild. A test should pin down three things. Two jobs in a row on one decoder report the same pid and the same JobChild. After a job that kills the child, the next job reports the next JobChild. A malformed job is still answered with no output.